Parts of the source do not match the project's formatting style. In the level code, a long brace initializer is wrapped in a way the formatter would not produce. A switch packs each case onto one line, and a short conditional declaration is split across two lines even though it fits in the column limit. The tests have similar drift, including include order. Running the formatter over these files now produces noise. Bring the code to the formatter's output with no change in behaviour, so later reviews show only real edits.

Today `Level::buildMaze` builds `m_params` from the fifteen `values` entries plus an empty special-cell list. It does this in one brace initializer that starts right after the assignment and runs close to the column limit. The formatter wants the initializer moved to its own line after `m_params =`, with the columns realigned. In `followCorridor`, the switch maps bits 1, 2, 4 and 8 to directions 0 through 3, with each case and its `break` on one line. The style expects the body of each case on its own lines, so that is what I produce. In `corridorsFrom`, the ternary that picks `m_corridors->getNode` or `corridorAt` is wrapped onto two lines, but it fits on one.

This is a pure reformat. I don't touch the order of the values, the `{}` for special cells, the mapping from bit to direction, or the `return 0` default. The aim is output identical to what the formatter already produces. Hand-tuned layouts would just be undone on the next run. The companion test file gets the same treatment: the include block is sorted so "TestComponents.h" comes before "engine/ecs/World.h", and short calls are joined. None of the messages or test cases change.

No new test is needed, since behaviour should not change. The existing suite passing and a clean formatter check over the tree are what matter. I still need to check that other files are already formatted, so the check does not fail somewhere else.